There is no way today to bring in cut points from a cue sheet or a label file, or to save the current parts as a cue sheet. Users have to place every cut line by hand and retype track titles and performers. The File menu should offer both import and export.

The main window header declares the File menu actions as plain QAction members: Open, Split, Show Viewer, Explorer and Exit. Split has a click handler that ConnectPartHandlers wires up. I am adding two actions, "Import Cut Lines..." and "Export Cue Sheet...", declared between Split and Show Viewer so the menu order matches. Each gets a handler slot next to the split handlers. Following the existing pattern, the menu building code has to set their object names and add them to menuFile. ConnectPartHandlers connects them, and the dialog helpers gain hookable open and save prompts so tests avoid real file dialogs.

The import must replace both the cut lines and the part records, including title and performer. Cue times snap to the nearest frame. Tracks that start at or past the end are reported by line number and dropped. A faulty file should leave everything unchanged. The tests should pin the new menu order, clicking each item with the mouse, the resulting CutFrames, the list cells, and the message text.